The process simulator's line-speed emulation makes a Modbus RTU round trip take longer than on a real serial line. The 3.5-character silent interval is charged on both the request and the answer. Timing should match a real link: request, one inter-frame gap, then the answer.

The lineSpeedAndFaults test reads three holding registers at 1200 baud with a slow answer of 100 ms. Its expected minimum elapsed time assumes 11.5 plus 14.5 characters of 10 bits each, which comes to 216 ms. That is an 8-byte request and an 11-byte response, each padded with 3.5 characters of silence. A real master sees the request go out, a single silent interval that ends the frame, and then the answer bytes. The trailing gap after the answer does not delay when the client receives the data. So the current model probably over-counts by 3.5 characters, about 29 ms at this speed.

I am changing the simulator's delay calculation, which still needs a look, so that it charges the gap only once per exchange. The test expectation becomes 8 + 3.5 + 11 = 22.5 characters, or 188 ms, plus the 100 ms slow answer, still with the 5 ms tolerance. The comment records that breakdown. The timeout check that follows keeps its current assertions.